The grid still exposes the mouse state directly on its own public surface. CursorZone, the hovered fixed cell and the fixed-cell and drop-down pressed flags are all reached from there. The keyboard goto text and the focus timer's ticks and blink phase are exposed the same way. All of this state belongs to the helpers that handle mouse, keyboard and focus, so the grid class keeps growing a pile of pass-through members. Callers should read this state from the helper that owns it, and the grid's own interface should shrink. Behaviour must not change.

Today the click tests ask the grid itself for the cursor zone, through G->CursorZone(). They check zone 1 over a column header, 2 over a row header, 0 on a header border when goColSizing is on, and 5 on the selection resizer handle. That accessor probably just forwards to the mouse helper, much like WheelMessage and WheelScrollLines forward to PanLink. The grid's header already uses FooterLink() and PanLink() as its way of handing out a helper. So the split into helpers has happened, but the grid still carries one-line shims for state that is not its own.

I want the tests and the other helpers to go through the owning helper: G->MouseLink().CursorZone() for the zone. This matches the pattern the header already uses. The alternative is to keep the shims on the grid and only tidy their names, but that leaves the grid as a catch-all that must be edited every time a helper gains a query. Reaching through the link keeps ownership plain.

The sweep covers more than this file. TGridFocus::WMSetCursor reads the zone and needs the same switch to G.MouseLink().CursorZone(). The hover tests read HoverFixedCell, and the drop-down tests read FixedCellPushed and FixedDropDownPushed. These look like fields today and become calls on MouseLink(). The keyboard test reads GotoText, which moves to KeyboardLink(). The blink and hover-timer tests read TimerTicks and BlinkPhase, which move to FocusLink(). Once nothing calls the old grid members, they can go. Each of these accessors must return exactly what the grid returned before, so that WMSetCursor still maps zone 1 to cursor 8011, 2 to 8010, and 3 or 5 to 8012.

For tests, the existing assertions are the pin, with their values unchanged. The zone is 1 on a column header and 2 on a row header. The sizing border gives 0 when goColSizing is on, and the handle gives 5. The row-header drag still keeps the top row at 1 above the edge. These tests need to build and pass against the new accessors with no change to the expected numbers, which shows that only the route to the state moved, not the state.